Resetting the plan with "Fächer löschen" and setting it up at form creation both carry the same block for emptying the rows GW through VK3 and the same block for the starting written/oral flags. The two copies can drift apart, and then a cleared plan would no longer match a fresh one. Each rule should be defined in one place, with behaviour left unchanged.

FaecherLoeschenClick and FormCreate each build a table pairing the rows GW, Et, KM, Wa1, Wa2, VK1, PK and VK3 with their lists, both Wa rows sharing WaListe, and call ZeileLeeren for each pair. Later, each of them sets Laufbahn::Schriftlich. NW1 and NW2 become 0. FS1, FS2, De and Ma become 1, or 0 when ZweitesHalbjahrQ2 is true. Everything from Sp to VK1 becomes 0. Both copies are identical today. A later change to one would quietly make "clear" and "start" disagree.

I'll move each block into a TForm1 member: one that empties the lower rows and one that sets the start values for the written flags. Each gets a short comment in the header. The helper fetches the Laufbahn and Laufzeit from m_programm itself, so it doesn't depend on the local l and z in each caller. Order matters: the flags must be set before SchriftlichkeitSetzen in both callers, and the rows emptied at the same point as before. I still need to check whether the local z in FaecherLoeschenClick has any other use, or whether it is now unused. A test should compare Schriftlich after a clear with its value after creation, for both values of ZweitesHalbjahrQ2, and check that the eight rows are empty.